Several test files each hard-code the sample deposit's location under the source tree. Each also keeps its own copy of the code that reads the sample's fingerprint, and the copies trim in subtly different ways. The sample's location and the fingerprint reading should come from one shared place that every test suite uses, so they cannot drift apart.

Right now this test file builds kSample from VK7_SOURCE_DIR plus "/examples/sample-deposit". It also defines a local SampleFingerprint that opens the ".fingerprint" file beside the sample and returns its trimmed contents, or an empty string when the file cannot be opened. The other suites do the same thing, with small variations. The main frame test trims after converting to QString rather than before. Other suites carry their own WriteBytes or WriteFile helpers, and those differ in whether they check the write. Because the copies diverge, a change to where the sample lives or how it is read has to be made in many places.

I plan to take the sample folder and SampleFingerprint from the shared testing hostfiles header, and keep kSample as the name the rest of the file uses. A using-declaration keeps existing call sites unchanged. I still need to confirm that the shared SampleFingerprint keeps the empty-on-failure behaviour the assertions here rely on. I also need to check that it trims the same way, so that a trailing newline never leaks into comparisons.